When a curve file is saved through the save panel, the name the user types is written exactly as given. A missing or wrong extension is not corrected, so the saved file may not carry its type's extension and may not open as that type later. Files should always end up with the right extension, and an existing file under the corrected name should never be replaced silently.

Right now saveThroughPanel passes the panel's chosen path straight to writeFileAtomically, so the file is written under whatever name was typed. I want a helper that gives a path the required extension, and it needs a case-insensitive comparison. Otherwise "Wedge.TXT" would be renamed to "Wedge.txt" for no reason. So in the platform file IO code I add a function that returns the extension without the dot, lowercased ("" when there is none), and declare it in the header. I lowercase through unsigned char so that bytes above 127 don't break std::tolower.

The save path then uses this helper. A chosen path that is a directory stays as it is, so the write fails and reports an error. When the extension does change, the panel has only confirmed the original name. If the corrected name already exists, I reopen the panel with that name suggested rather than overwrite it. Tests should check mixed case, a name with no extension, dotfiles, and the re-prompt when the corrected file exists.